When a file is opened as the subject to match against, reading stops at the first zero byte. Everything after it is silently dropped, so matches in the rest of the file are never found. Bytes that are not valid UTF-8 are also quietly turned into "?" or replacement characters, and nobody is told. The whole file, zero bytes included, should be read and matched. When the file is not clean text, the user should get a warning that says how many unreadable places and zero bytes there are and gives the byte offset of the first of each, so the results can be trusted.

Right now the chunk scanner treats a zero unit as the end of the text. In ScanUtf8, a zero byte calls EndAtZero. A zero hidden inside an invalid multi-byte sequence is found with memchr and also ends the text. ScanAnsi finds the first zero with memchr, and ScanUtf16 stops at the first aligned pair of zero bytes. EndAtZeroUnit then seeks the descriptor back to just past the terminator and cuts raw.length to textEnd. For a file handed to the matcher, this means anything after a stray zero is gone. The only trace of bad UTF-8 is the invalidUtf8 flag. A lead byte that can't start a sequence is overwritten with '?', and a unit cut short at end of file is dropped with no record at all.

Most readers of this function probably want the zero-terminated behaviour, so I won't change the default. Instead, WholeReadLimits gets a zeroEndsText setting that defaults to true. ReadUntilEnd copies its negation into the ChunkScan, and every scanner checks it before ending at a zero. The file-opening caller passes false, because the engine takes a length and can match across zeros. Another option is to strip or replace zeros before matching, but that would shift offsets and change what the user's pattern sees. The honest choice is to keep them as characters and report them.

For the report, I'll add counters and first positions to ChunkScan and copy them into WholeText on both ways a read can complete. EndAtZeroUnit needs them too, since a zero-terminated read can still have passed bad UTF-8. I'll count an unreadable place in three cases. The first is a byte whose announced length is zero, which becomes '?'. The second is an invalid sequence that does not end the text. The third is a UTF-8 tail left over when the read returns 0 with raw.length past scan.scanned. That last one is UTF-8 only, because a dropped odd byte in UTF-16 is a different matter. Zero bytes are counted only in ScanUtf8, so zeroBytes is a UTF-8 figure, and the header comment has to say that. It isn't worth a separate counting pass, because the word-at-a-time fast path only skips words with no high and no zero byte. Every zero and every non-ASCII byte already reaches the byte loop, so counting costs nothing on clean text.

The positions are indices into the raw buffer as the scan sees it, which I take to be byte offsets from where the read began. I'll document them that way, with -1 meaning none. When a zero is text, ScanUtf8 records it and then falls through to the ASCII step. That keeps the scan advancing one byte and means a zero is never mistaken for a lead byte.

Outside this file, the header needs the new limit and result fields. The file reader then has to pass zeroEndsText false and, after a complete read, post a warning built from the counts. That warning should also mention that a result text containing a zero gets cut at it, since the result strings stay zero-terminated.

Tests should cover these cases. A UTF-8 file with a zero in the middle reads to the end, with the right zeroBytes and firstZeroAt. The default limits still stop at the zero and seek back as before. An invalid lead byte becomes '?' and is counted at its offset. A truncated trailing sequence is left out and counted at the offset where it starts. A clean file reports zero counts and -1 offsets. The UTF-16 and ANSI paths also need a check with zeroEndsText false, so they read past zeros too.